When someone places an outgoing call in the demo and picks which number to call from, the choice is ignored. The call's card should show the line the call goes out on, such as "From Main" or "From Sales", as a real desk would.

Today `dial` takes only the destination. `respond` checks that `to` is a string and passes it on, so the rest of the request body, including the chosen `numberId`, never reaches the call. The `Call` record has number, name and answered time, but no place for a line. I'll add an optional `line` to `Call`, give `dial` a second parameter, and map `ln_1` and `ln_2` to the card labels in `respond`. Any other or missing `numberId` gives no line. Call-back from history has no chosen line, so it passes `std::nullopt`.

`Call` is built by positional brace initialisation. Because the new field sits before `answered`, the inbound answer and pickup paths must pass `std::nullopt` explicitly, or the timestamp goes to the `line` slot, which cannot take it, and the code does not compile. I'll also reverse the `World` destructor order so the engine goes before the timeline, since requests can schedule steps. Tests should check that dialing with `ln_1` yields "From Main" and `ln_2` yields "From Sales". They should also check that an unknown id and call-back show no line, and that answered inbound calls keep their answered time.